When a view's own tool windows and panels come back after the view returns to the front, the window manager places them anew. It loses where the user had moved or resized them and how they were stacked over each other. They should reappear with the same frame position and size and in the same stacking order they had when they went away.

Today ViewWindows keeps one Entry per window, holding only the window and whether it is to be shown. Follow shows or hides each window as the view's state says, and it shows them without taking the focus. Nothing records where a window was when it was hidden. The window manager probably treats a re-shown window with no position of its own as new and places it fresh each time. Showing without activation also lets a window land below the active one, so the stacking drifts. I will give Entry a remembered frame rect and the platform window it was recorded in, kept as a QPointer to a QWindow. That way a stale place from a recreated handle can be told apart. Maximised, full-screen or minimised windows keep their state and are not put back.

For stacking I will keep windows_ itself in stacking order, lowest first. I will add a ToTop that moves an entry to the end when it is shown anew, raised or activated. After showing, Follow raises each newly shown window in that order, but only when more than one is on screen. The event filter has to watch more than Show and Hide now. Tests should check that a moved window returns to the same frame after a tab switch, and that two panels keep their relative order.